A calculation that fails, for instance by running out of memory on a huge entry, is only turned into the refusal inside the web wrapper, and even there building the refusal text can itself fail. Every front end should get the plain rejection message whenever the calculation goes wrong, with no exception escaping. The fallback should be testable.

Today RunCalculation reads the entry, builds the report or copies a fixed message into a std::string, and can throw. The web wrapper's Answer catches std::exception and builds yet another string, so the fallback itself allocates. I want the core to carry that guarantee. RunCalculation becomes noexcept and catches anything, not just std::exception. The real work moves into CalculateOutcome. A refusal holds only a string_view to one of the fixed messages, so returning it cannot allocate. The outcome gets Report and Refusal factories and a Text accessor in place of the single text field. The comparison operator stays defaulted.

I pass the calculation as a function-pointer parameter that defaults to CalculateOutcome, so a test can substitute one that throws std::bad_alloc or something not derived from std::exception and check that the rejection comes back. The web wrapper then simply calls RunCalculation and mallocs the mark plus the text. For the case where even that malloc fails, it also exposes the fixed message so the page can show it. The existing outcome tests need rewriting in terms of the factories.